When a cheque's payee, amount in words or memo is too long for its space on the stock, it prints cut short with no warning. The user finds out only after a cheque is wasted, or worse, after an incomplete cheque is booked. Before anything prints, the user should be told which fields would be cut and what would actually appear. They should then choose to print anyway or go back to fix it, with going back as the default.

Right now DoPrint goes from the layout check straight to p_.printing.choosePrinter() and then CheckPrint. Nothing asks whether the text fits. The renderer quietly trims each field to its box, and the words line may lose text too. So the flow needs a question put to the user before the printer is chosen, and "No" has to end with PrintOutcome::NothingBooked. I'm putting that in a small helper that runs first in the same condition as choosePrinter. That way a refusal never opens the printer dialog. I skip the check when p_.entry.face.isVoid(), because a void has nothing to cut.

The measuring belongs with the renderer, not the flow. Only the renderer knows fonts, widths, fillers, two-line words and noFraction. So the printing interface gets a cutFields() call that returns each cut field with the text that would really print. printedWords is split out of drawWords, so measuring and drawing share one path. The flow only builds the message. Its head is "Some of this ", then the lowercased document word, then one line per field naming it as payee, words or memo and quoting the printed part, then the "Print it anyway?" tail. It uses YesNo with default button 1, which is No. The test has to pin the exact text and the No default, and show that No gives zero jobs and an empty register while Yes prints and books as usual.